When saving settings fails, the failure reason is passed around badly. SettingsStore::SaveSetting only returns a bare true/false. StoredSettings::save returns an integer where 0 means success. The main window then has to ask the store for its last error afterwards, and a failed log-on entry update is never reported at all. Every settings write, including the log-on entry, should report whether it worked and why it didn't, so the main window can show the user the actual reason. The tests should also check that each setup write really succeeds.

Right now the font dialog test's init() calls SaveSetting for each font key and ignores whatever comes back. confirmedChoiceIsStoredAtTheNextSave compares StoredSettings::save to 0. On the window side, cmdSaveSettings_Click checks save(...) != 0 and then calls tellSettingsNotSaved. That function reads m_store.lastError() to build its message, so the reason is fetched separately from the result and could belong to some other write. LogonLaunch::UpdateRunValue is called from optRun_Click and optDontRun_Click, and any failure there goes unreported.

I'm moving these calls to a single result value that carries both success and a reason, queried through ok() and why(). SaveSetting, StoredSettings::save and UpdateRunValue will all return it. tellSettingsNotSaved then takes the reason as an argument instead of reading it back from the store. Keeping lastError() alongside an int or bool would still separate the reason from the call that failed. A common result also lets the run-entry path show its reason through Prompt, in a new updateRunValue helper.

Every caller has to change. In this test file, the setup writes get wrapped in QVERIFY(...ok()) so a broken temporary ini fails at the write that broke instead of later at QCOMPARE on loaded values. The save check becomes QVERIFY(save(...).ok()). The other test files need the same mechanical updates. The window needs a test that forces each failure and checks the box text. For the log-on entry, the test puts a file where the autostart folder should be. For the tray checkbox, the test checks the "could not be saved to the file" message, with its reason.